UTF-8 conversion is spread across the codebase, and each copy treats malformed input differently. The script-frame codec, the web-process script bridge, the GTK prompt dialog and both MIDI backends (ALSA and JACK) all convert on their own. Some reject bad bytes, some repair them, and some fall back to widening bytes one by one. There should be one shared conversion, and each caller should state plainly what happens to malformed bytes. This matters most for device names and page text.

Separately, the web-process extension releases every GLib and JavaScriptCore reference by hand. A missed release on any branch leaks, so that cleanup should be automatic.

Today `Utf8ToWide` and `WideToUtf8` sit in the script-frame codec. `Utf8ToWide` is strict: it fails on bad lead bytes, truncation, overlong forms, surrogates and anything above U+10FFFF. `WideToUtf8` turns invalid code points into U+FFFD. Everything else borrows these two or rolls its own. `JsText` in the script bridge tries the strict decoder, then runs `g_utf8_make_valid` and decodes a second time. The ALSA and JACK backends each carry a `Widen` that calls `g_utf8_to_ucs4` and, on failure, widens each byte as it is. That byte-by-byte fallback is really a Latin-1 reading. So the code has three policies and no names for them.

I want a single framework header with one encoder and one decoder. The decoder takes an explicit policy. Reject keeps today's strict behaviour for the frame reader, the JSON runs in `FromJsonString`, the document-query address in `AddressAllowed` and GTK entry text. Replace covers `JsText`, so it no longer needs its two-pass repair. Latin1Text covers the MIDI port names and matches what `Widen` did on failure. Putting the policy at the call site is better than keeping the strict function plus ad hoc fallbacks, because the choice becomes readable where it matters. The codec stops owning text conversion, which never belonged to framing.

While I am in the bridge, I am also replacing the manual unrefs with `g_autoptr` and `g_autofree`. Functions like `CallFunctionWithArray` and `ReplaceOuterHtml` end with a pile of conditional unrefs that every new branch has to keep in step. A few points need care:
- Pointers that start as `nullptr` are fine, because autoptr skips null.
- `Call` can get a null result back.
- The argument vectors in `CallFunction` still hold raw references and keep their explicit unref loop.
- In `Serve` and `OnWindowObjectCleared`, the window is declared after the context, so it is still released first, the same order as now.

The repeated "check exception, clear it" pair becomes a small `TookException` helper, so each site reads as a single condition.

There is other work that goes with this. The script channel header moves under a bridge directory, so the include path changes. `IsLocalScheme` probably belongs with the origin policy rather than in this file, so I am moving it there. Its remaining callers still need checking against the new location. The ALSA and JACK backends drop their `Widen` helpers, and the GTK prompt switches to the shared decoder with a note that GTK text is already UTF-8.

Edge cases to watch:
- `AddressAllowed` passes a bare C string, so the decoder needs an overload or view that handles null-terminated input.
- The old `Widen` read up to the first NUL because it passed -1 to `g_utf8_to_ucs4`. I need to check whether the new call reads the whole `std::string`, including any embedded NULs.
- Replace should produce U+FFFD in the same places `g_utf8_make_valid` did, or at least in reasonable ones.

Tests should pin down each policy on a set of inputs:
- truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF and stray continuation bytes;
- Reject returns failure;
- Replace substitutes U+FFFD;
- Latin1Text maps each byte to the same code point.

Encoding should still map lone surrogates and out-of-range wide values to U+FFFD, and valid text should round-trip unchanged, including non-BMP characters. The frame codec tests should confirm that a malformed text field still fails decoding.